Fitting lines and biarcs to sampled curves is slower than it should be. Every time the fitter measures how far samples lie from a candidate segment, the distance routine recomputes per-segment quantities for each point: the line's direction and squared length, or the arc's vectors from its centre and its radius. The same segment is checked against many samples, so this work repeats. Measuring many points against one segment should be cheaper, with distances exactly as before and the existing single-point call still available.

Today DistanceToSegment takes a segment and one point and does everything inline. For a line it forms end minus start, its squared length, clamps the projection and measures. For an arc it forms start minus centre and end minus centre, checks the sector with cross products signed by the arc's sense, and returns either the gap to the circle (taking the radius as the length of start minus centre) or the distance to the nearer end. Deviation calls this for every sample against one or two candidate segments, so the vectors, the radius square root and the division come back each time.

I want to split this into a prepared object built once per segment and a cheap call per point. The constructor stores start and end. It also stores along, which is end minus start for a line and start minus centre for an arc. For a line it stores the reciprocal squared length as scale, or 0 for a null line. For an arc, scale holds the radius, and centre and toEnd are stored as well. A sense of 0 marks a line, and ±1 gives the arc direction. I'm reusing fields between the two cases rather than storing a variant, to keep the object small. The null line clamps the projection to 0 through scale 0, which matches the old behaviour of picking f = 0.

The header keeps DistanceToSegment as an inline wrapper, so existing callers are untouched. Deviation should build its prepared distances once. Tests should check that the prepared object and the wrapper give identical values for lines, null lines, clockwise and counter-clockwise arcs, and points inside and outside the sector.